The image server's background thread wakes every 50 ms to check whether it should stop, even when nothing is happening. This costs CPU on an idle link. Also, closing the link can block for up to one poll period. The server should sleep until a connection or data arrives, or until it is told to stop. Stopping should take effect at once. Callers also need to learn which port the server actually listens on.

Right now ImageServer::run waits on the listener with waitReadable(listener, pollMs), and receiveFrames calls channel.receive(pollMs, ...). Both loop back only to re-read stopping. The timeout exists only so stop() can be noticed. That means a steady 50 ms wakeup, and stop() may wait up to that long before join returns. The socket layer now offers a WakeUp object backed by an eventfd, and waitReadable and receive can take it. So I give ImageServer one of these as wake, wait with an unlimited timeout (-1), and have stop() call wake.signal() after setting stopping and before join. A signalled wait returns false or Timeout, and the loops already treat that as "re-check stopping".

One edge case is a signal left over from an earlier stop(). Because the eventfd keeps its count, that stale signal would end the first wait of a new run straight away. start() therefore drains before spawning the thread. I also add port(), which returns localPort(listener), so the caller can advertise the real bound port in its hello. That matters when the requested port is 0. The header needs the wake member and the port() declaration.

Tests should pin down three things. stop() must return promptly while the server is idle, and also while a client is connected but silent. A restart after a stop must still accept connections. port() must report the bound port when port 0 is requested.